In the note draft test fixture, the static helper that builds a NoteSettings from the quantity, weight and total modes is named with a leading capital, Modes. The fixture's other helpers (field, head, start, store) and the project's member functions are lower camel case, so this one reads like a type or constructor at every call site. Rename it to follow the same convention and update every test that uses it. Test behaviour and expectations must stay exactly the same; this is a naming consistency cleanup that makes the tests easier to read.

The fixture `NoteDraftTest` has a handful of protected helpers. `field` reads a number from the current line, `head` reads one from the header, and `start` and `store` are called throughout with lowercase names. One helper stands out: `static NoteSettings Modes(int quantity, int weight, int total)`. It builds a `NoteSettings`, sets `quantityMode` and the other mode fields, and returns it. Its capitalised name makes a call like `start(Modes(0, 0, 1))` look as if it constructs a type named `Modes`. That misleads a reader and breaks with the naming used by everything around it.

The cause is only a naming inconsistency, so the fix is a rename to `modes`. I considered two other options. One is to turn the helper into a named constructor on `NoteSettings`. The other is to replace it with designated initialisers at each call site. Both would reach outside the test file, or would make the many call sites noisier. The helper is a good idea and is used in nearly every test; only its spelling is wrong. I also won't rename the parameters or change the helper's body. Those already read well, and behaviour must not move.

Every use has to change together with the declaration. There are quite a few call sites. Some pass the result straight into `start`, for example `start(Modes(0, 0, 5))`, and in the loops `start(Modes(0, c.mode, 2))` and `start(Modes(0, c.mode, 0))`. Others bind it to a local first: `NoteSettings s = Modes(0, 0, 1);`, then adjust a field such as `roundMoney`, `roundWeight`, `quantityFormat`, `maxLines`, `allowEmptyQuantity` or `allowEmptyItemName` before calling `start(s)`. Every one of them becomes `modes`, with arguments unchanged.

I need to watch for a name clash. The fixture derives from a test base, and `NoteSettings` has fields such as `quantityMode`. A member or free function already called `modes` in scope could shadow the helper or make calls ambiguous. That is unlikely, because the type's fields seem to end in `Mode` and not `modes`, but I still need to check. I also need to make sure no other test file reuses this fixture or its helper by the old name. If one does, it needs the same update, or the build will fail there. A plain whole-word search for `Modes(` across the tests should settle this.

There is one thing I must not disturb. Several tests reset the draft with `NoteDraft fresh; draft = fresh;` inside a loop and then call `start` again. Other tests use `NoteDraft::RuleSuspension quiet(draft)` to set fields without triggering rules. None of that depends on the helper's name, so editing only the identifier keeps those sequences intact.

No new test is needed. The change has worked if the suite compiles and every existing case still passes with the same expected values. That includes the total-mode table, the weight-mode cases, the rounding loops, the line limit, the refused post and the totals after line removal. Any failure would mean I changed something beyond the name.